The backup-list edit test that checks relative folder names are stored as absolute paths does not build or run on Windows. It relies on POSIX-only calls for changing the working directory and making a symlink, and its expected paths assume forward slashes. I want this test to build and pass on the Windows build, including under Wine, with the same coverage as on POSIX. Otherwise the behaviour of storing Add and Modify folders as absolute paths, which a timer-started run depends on, goes unchecked on that platform.

Right now RelativeFoldersAreStoredAbsolute saves current_path() into a std::string, creates a dangling symlink "link" pointing at "/nowhere" with symlink(), and switches into the temp folder with chdir(). It then checks that each relative source and target is stored as `here + "/docs"` and similar. unistd.h is included unconditionally, so the file does not compile with a Windows toolchain. Even with that fixed, the expected strings use "/" while a Windows absolute path built from the current folder would use "\\".

For the working directory I can drop chdir entirely and call std::filesystem::current_path(here), then restore it with current_path(cwd). Since cwd no longer goes through c_str(), I'll keep it as a std::filesystem::path instead of converting it to std::string, which would also be lossy on Windows. After that, unistd.h is only needed for symlink, so I'll guard the include with `#ifndef _WIN32`. The symlink still needs a Windows branch. Under Wine, links show up as host links, and those have to point at something that exists, so a dangling target such as "/nowhere" won't work there. On Windows I'll create a real "elsewhere" folder with tmp.MakeDir and plant the link with the link-planting helper that probably lives in common/file_tools.h. I'll assert Plant succeeds and point it at `here + "\\link"`.

For the expected values I'll run the relative-path suffixes through Native, which should switch separators to the platform form. Then "docs", "./docs/", "link/../docs" and "link/sub" each expect `here` joined with a native suffix. The case with the absolute source "/abs/./as typed/" stays untouched, because the point there is that an absolute name is kept exactly as typed. The same applies to its target, which is written as `here + "/target"` and stored verbatim. The "link/../docs" case still has to show that links are left unresolved, so that `..` drops the link component by text and does not follow it. That is also why the Windows link must go somewhere other than "here".

The test should still pin down four things. Relative names are made absolute against the current folder purely by their text. The link is not resolved. Absolute input is stored verbatim. No question is raised for the relative target. I also need to confirm that Native and the planter behave as expected in the testing helpers, and that PhysicalPath yields a backslash path on Windows so the concatenation matches.